The `AlwaysEnabledCommands` list packs two command names per line. That layout differs from how the rest of the code is now being formatted, so any reformat run churns this file. I want the list laid out one name per line to match the project's style, with the same commands in the same order.

`AlwaysEnabledCommands` returns a static `QStringList` of commands that stay enabled regardless of window state. The list is FileNew, FileClose, FileBackupTo, FileRestorefrom, FilePrinterSettings, AppleAboutCoin, HelpPreferences, HelpGetS and HelpCheckVersion. They are hand-aligned in pairs, with HelpCheckVersion alone on the last line. This matches the same formatting sweep going through the other sources: `QStringList {…}` brace spacing, three-space `}   // namespace` comments, and long calls wrapped and argument-aligned. The hand-paired layout is the one place here that a formatter would keep rewriting.

I am putting one entry per line rather than re-tuning the column alignment, which would break again whenever a name is added. The trailing comma stays, which probably keeps the formatter from packing the entries again. Behaviour must not change: same names, same spelling, same order. No new test is needed. The existing menu enabling tests should keep passing, and the formatter should leave the file unchanged when run again.